The audit spool's line format is exposed in its public interface. `AuditSpool` declares `lineOf` and `rowOf` as public static members, so other code can depend on the encoding of one row per line. That encoding should be a private detail of the spool's own source file, so that it can change without touching the header or any callers.

Today `AuditSpool::lineOf` turns an `AuditRow` into a field-separated line. `AuditSpool::rowOf` splits a line on `kFieldSeparator`, rejects it unless there are exactly `kFields` fields, and fills the row. Both are public statics in the class declaration. Their helpers, `dateField`, `dateOf` and the constants, already live in the file's anonymous namespace. Keeping the two functions on the class exposes the format for no reason and puts them in the header next to `kMostEntries`.

I'm moving both functions into the anonymous namespace as free functions. Their bodies stay exactly as they are, and the existing comment moves with them. The namespace's closing brace moves below `rowOf`, and the constructor moves after it. I also delete the declarations from the header. I considered making them private statics, but that still leaves them in the header.

Anything outside this file that calls `AuditSpool::lineOf` or `rowOf`, probably a test of the round trip, has to switch to exercising the spool's public behaviour instead. I still need to search for such callers. A test should check that a written row reads back the same through the spool, and that a malformed line with the wrong field count is skipped.